Preset handling has no shared way to get from a name to a preset or from a preset to its name. Callers that need to find a factory preset by name, or that need a user preset's name or file, have to work it out themselves, and they can disagree. One example is whether a user preset name beginning with "~" lands inside the preset folder. Preset lookup, naming and file placement should behave the same everywhere, with optional case-insensitive matching for factory names.

Today the header offers the factoryPresets table of numFactoryPresets rows, isFactoryId for item IDs 1 to numFactoryPresets, userFileFor for user IDs, listUserPresetFiles, and makePresetName for cleaning box text. Nothing maps a name to a factory row, an item ID to a factory row, or a file to a user preset name. There is also no single function that builds a user preset's path from folder and name. Call sites probably do these steps inline, so a resolution rule like a leading "~" expanding to a home folder could leak in, and case handling could vary.

I will declare findFactoryPreset(name, ignoreCase = false), which returns the matching row or nullptr, since names are unique. I will also add a static factoryPresetFor(itemId), which returns nullptr for non-factory IDs, and for factory IDs probably returns factoryPresets[itemId - 1], building on isFactoryId. Next come userPresetName(file), which is the file name without its extension, and userPresetFile(folder, presetName), which should use something like getChildFile with the ".murmorapreset" extension so a "~" name stays in the folder. Pointers and nullptr are a better fit than an index with a -1 sentinel. The vector include is probably for implementation-side use. The existing inline call sites still need a look so they can switch over. Tests should cover exact and case-insensitive factory matches and a miss, factoryPresetFor at 0, 1, numFactoryPresets and one past it, a "~name" staying in the folder, and userPresetName giving back the name that userPresetFile was given.